The tool test file no longer builds. In the import-format test, the result of each run is stored in a variable named `run`, which hides the `run` helper it calls, and the assertions then refer to a `result` that does not exist. The memory-limit tests also have a gap. They check that endless lines end with a message and status 2, but nothing checks what happens when `check` or `unpack` is given a data file far larger than the memory available. That case should also end with status 2 and a `quizdeck-bank: ` message, not a crash. Finally, the one-line-at-a-time filter test is slower to set up than it needs to be.

The import-format loop declares `const ToolRun run = run({...})`. That name hides the fixture's `run` helper inside its own initializer, and the following expectations use `result`, which is never declared. I will name the variable `result` so that it matches the assertions. I will also pass the `QStringList` sum straight to `run` rather than wrapping it in an extra brace list. That gives a plain call, with no brace-initialization of the argument whose meaning a reader has to work out.

In `MemoryLimitTest` the existing test covers overlong lines for several commands under a raised address-space limit. I want it also to cover a whole file that cannot fit. I will write an empty `huge.drv` and then resize it to 256 MiB with `std::filesystem::resize_file`. That avoids building and writing a quarter gigabyte of content from the test; the file probably ends up sparse on most filesystems. I then run `check` and `unpack` on it with `RunToolLimited`, with the limit set to `BaseAddressSpace()` plus 16 MiB, which is well under the file size. The content is all zero bytes, so it is not a valid data file either way. For that reason I assert only status 2 and that stderr begins with `quizdeck-bank: `, not an exact message. Whether the tool fails on allocation or on parsing, it has to report cleanly. The test then covers more than lines, so I will rename it to say running out of memory or overlong lines.

In `FiltersHoldOneLineAtATime` the scrambled input calls `Scrambled("x")` two million times. I will compute that line, with its CRLF, once and append the same string each time. The input stays the same and setup gets cheaper.